The undo, redo and merge-on-save messages in the main window's status bar do not stay readable. They are transient, so other status-bar activity such as menu hints can wipe them before the user reads them. Each such message should stay until the next one replaces it, and tests should be able to read that lasting text directly.

Today the window reports "Undid Health of 00", "Redid Health of 00" and "Took 1 value changed by another program." through the status bar's temporary message. The tests check those reports with statusBar()->currentMessage(). A temporary message in QStatusBar is cleared when a status tip takes its place, for example when the pointer passes over a menu item, and it is probably also cleared by a timeout wherever one is set. So the confirmation of what undo, redo or a save did can vanish. I would rather not keep calling showMessage with no timeout and hope nothing else clears it. A QLabel added to the status bar, named "statusMessage", holds its text until the window sets new text.

Every place in the window that now calls showMessage has to write to the label instead. I still need to check the sources for any caller I could miss. The tests in the editors test and the BackMDI save test then look up the label with findChild<QLabel*>("statusMessage") and compare its text. They need the QLabel include. The tests should pin the exact message after undo, after each redo key combination, and after a merge on save that asks no question.